The messages explaining why a JPEG can't be written losslessly are hard-coded Chinese literals. A user running the app in another language still sees Chinese. For example, they see that the source isn't a JPEG, or that it needs resizing, or that the orientation can't be kept. These reasons, like the other user-facing error texts across the image and CLI code, should go through Qt's translation system. That way they can be localized, while Chinese stays the source text.

Today LosslessJpegReason maps each TLosslessJpegStatus to a fixed QStringLiteral. Done returns an empty string, and every other case returns a Chinese sentence. These strings never pass through a translator, so lupdate cannot extract them and no .qm file can replace them. The same pattern shows up elsewhere too: the CLI, the HEIF reader, the file-error mapping and the ImageError throws all need the same treatment. I'm converting them together so that translation coverage is consistent.

This is a free function, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit. I'll use "LosslessJpeg" as the context, so these entries group separately from the "Cli", "ImageError", "FileErrors" and "HeifReader" contexts used in the other files. The source strings stay exactly as they are, which means the untranslated output is unchanged. Done still returns an empty string, and the fallthrough return after the switch stays as well. One caveat: translate is looked up at call time, which is fine here because the reason is built on demand. Lookups only hit a translation once a translator is installed. If none is, the Chinese source is returned, so callers, including the CLI path through LosslessObstacle, behave the same.

I need to include QCoreApplication here. I'll also probably need to check that the project's lupdate setup scans this source, so the new context ends up in the .ts files. A test should pin that each non-Done status still returns its exact source text when no translator is loaded, and that Done yields an empty string.